When a run finishes, the manifest is rewritten with the run's line first and the existing records after it. If reading the manifest back fails, those records are silently dropped from the rewritten file. The manifest should stay as written and the run should be marked failed, so records are never lost.

In write_run, once the file is closed, the manifest is read back with the static helper read_whole. It then keeps everything after the first newline and hands the run's new text plus that tail to replace_with. read_whole returns an empty string when open_file fails, and it never looks at fread errors. An unreadable manifest therefore looks like an empty one. replace_with then writes only the run line, and every record is gone. Nothing reports the problem.

I'll switch to platform::read_whole_file, which reports success or failure. On failure I return before replace_with, so the existing file is left untouched. I set good_ to false and call platform::report_error on path_, but only if good_ was still true. That matches the earlier branch, which avoids a second report once something has already failed. With that, read_whole has no callers and can go from both the class and the source. A test should make the read-back fail. It should then check that the manifest bytes are unchanged, that the manifest reports it is no longer good, and that one error is reported.